The 导入 button in goods management opens "TF_Spxxgl_Import", but no window is registered under that name, so nothing opens. Users need to import goods, suppliers and customers from .xls/.xlsx spreadsheets, and goods management should show the imported rows right afterwards.

Right now registerWindows() in the masterdata module registers the goods, pricing and barcode windows, but nothing under "TF_Spxxgl_Import". TF_Spxxgl::btnImport2Click calls openModule with that name, so the lookup probably finds nothing. I'm putting the import windows in their own header, masterdata/importwindow.h. There I define TF_Spxxgl_Import, TF_Ghsgl_Import and TF_Khgl_Import on top of a shared importwizard layer that handles mapping columns, building the row list and importing. Supplier and customer import go in now as well, because they use the same wizard and only the Target changes. I register all three the same way the other forms are registered: modules::registerClass with the class name as the string key. That string must match exactly what callers pass to openModule.

In TF_Spxxgl, btnImport2Click also has to call reopenGoods() after openModule returns, so newly imported goods show up in the grid. The tests should pin down several things. Captions from both .xls and .xlsx fixtures should map to the right field ids. Rows with no name, wholly empty rows and non-numeric stock like "abc" should each get a status in the list rather than being imported silently. Auto-numbering and unique-name options need coverage. Customer and supplier types that don't exist yet, such as 五金类, should be handled when they appear.